The predictor selection in the PNG row filter sits on one very long line, and so does the Huffman code-length sort comparator. Both are hard to read and review. They should be laid out to match the project's formatting, with behaviour unchanged.

In `filtered`, the predicted value is a nested ternary packed onto one line. It picks `left` for type 1, `up` for type 2, the integer average of `left` and `up` for type 3, `paeth(left, up, upLeft)` for type 4, and 0 for anything else. The line is far wider than the surrounding code, so the type-to-predictor mapping is hard to scan. This looks like the kind of layout a formatter such as clang-format produces for chained conditionals. I am breaking the chain so that each type test and its result sit on their own aligned line, with the final 0 as the fallback. I keep a single expression rather than turning it into a switch or an if-chain, so `predicted` stays const and the logic is untouched.

The same pass reflows the sort lambda in `codeLengths` across several lines, again without changing the comparison or the index tie-break. This is purely whitespace. Existing filter and compression tests should still pass with byte-identical output, and no new test is needed.